The header still declares an all-at-once client registration that no window uses. The windows register a client in separate steps instead: store the client, add references one by one, then complete the details. The one-shot path should go, and the tests should exercise registration the way the windows actually do it.

RegisterClient checks the detail and reference values first, then writes, all in one transaction. It inserts the client, saves the natural-person or company detail when one is given and not empty, and adds the references. The windows instead use InsertClient from "&Mais Campos", InsertReference per reference, and CompleteClient from the details page's "&Salvar", each in its own transaction. So RegisterClient survives only because the tests call it, and those tests pin a flow no user goes through. I am deleting the declaration and its definition rather than keeping it as a convenience. Otherwise it keeps promising an up-front, all-or-nothing check that the real path does not give.

The tests need a helper that runs the three steps as separate writes and returns the code, so the existing assertions still hold. The too-long-text test changes meaning. A bad value is refused before its own step writes anything, but earlier steps may already have stored rows. So each case should say which table must stay untouched. Other callers of RegisterClient, if any, still need a look, and TFrmChqInc's unused LoadBlockedLists goes in the same cleanup.